The parse report's method for recording problems is called `count`, which reads like a query and says nothing about what is being tallied. Call sites should state plainly that they are recording damage in the input, with no change in parsing behaviour or reported totals.

Today the parser records trouble through `c_.report.count(...)`: unreadable numbers in a list, unreadable faces, lines or faces with too few corners, and out-of-range indices found during `resolveChunk`, where a second argument carries the tally. In the face path the call's result is also returned directly after `c_.corners.resize(first)` rolls the corners back. So the method is both a recorder and, there, a return value, and the name `count` hides that it logs defects. I want to rename it to `damage` on the report type rather than add an alias beside `count`, since two names for one action would just spread the confusion.

The signature must stay the same: a one-argument form, a two-argument form taking an amount, and the same return type, so that `return c_.report.damage(...)` compiles unchanged. Every caller across the project still needs a look, along with the declaration. A test should check that each category (`kUnreadableNumbers`, `kUnreadableFaces`, `kShortLines`, `kShortFaces`, `kOutOfRange`) still adds up as before, and that a rejected face still leaves no corners behind.